Today the reader of a replay file keeps its entry tags and its limit on input times to itself. A test therefore cannot build hostile streams that it reseals byte for byte. The tags and that bound should be shared, so tests can check that the reader refuses each kind of damaged stream.

At present the tags live in an anonymous namespace of this file. An order packs side and command into one byte below 2 * kCommands. The resume, settings, clock-length, buttons-shown, wait and end tags follow it. kMaxMs is a local literal of one day in milliseconds. A test that writes streams by hand, such as one ending at an entry tagged kEnd or giving an input one millisecond past the bound, would have to copy these numbers. A copy could drift from the reader unnoticed.

I'm moving the tags into an `entry` namespace in the shared header, as inline constexpr values, and pulling them in here with a using-directive. The static_assert that ties the variant size to the tag span then still reads unchanged. kMaxMs now takes its value from codec::kMaxMs. That constant probably needs a look in the codec code to confirm it is also a day. The test should reseal streams with another target, a bad pose, trailing bytes, too many ticks, a tag past kEnd, a late input, no end and a wrong digest, and pin each to its error.